On a Russian keyboard layout, Cyrillic letter keys do not get the virtual keys that Windows gives them. On Windows, "ф" is 'A' because it sits where a US keyboard has A. Shortcuts and key handling that rely on virtual keys need the same on this platform. Letters of other scripts should be named by the US letter at their place. Letters that sit on punctuation keys, and punctuation at a letter's place, should keep their place-based keys.

Today `VirtualKeyOfEvent` first names a key by its symbol when the plain or shifted value is A–Z, a–z or 0–9. Otherwise it tries `VirtualKeyOfPlace`, which covers only punctuation places. So a Cyrillic letter like "ф" probably ends up with no letter key at all. Transliterating symbols would be wrong, because Windows goes by position. So I check whether the plain value is a letter of any script and, if it is, use the US letter at that X key code. This sits after the A–Z/digit check and before the punctuation places.

The edge cases matter. "х" and "ж" sit on the US "[" and ";" keys, so they must fall through to 0xDB and 0xBA. On French, the comma at US M's place is not a letter and must stay 0xBC rather than becoming 'M'. The layout tests should pin down these cases, alongside unit cases for Greek and for places off the letter rows.